Draining the message queue writes every record's copy for every active production user inside one long transaction. While it runs, the database write lock is held for the whole batch, which probably holds up other writers such as task creation and imports. If the final commit fails, every copy in the batch is lost, not just the one that went wrong. Each copy should stand on its own, so a failed insert costs only that user's copy and the rest still land.

Today `message_g_step` pops as many records as `ch_tark` holds and reads all users once. It collects the active users in `kProduction` and then opens a single `ctx.db->begin()` transaction. Inside it, it runs `kInsertMessage` for each record and recipient and commits at the end. A failed insert is logged and skipped, but everything hangs on that one commit, and a failure in begin or commit drops the whole batch with a single log line. This is the same pattern other batch writers use, with a transaction spanning the whole loop. On SQLite that holds the write lock for the duration, and the import code even needed a mutex held across its transaction to avoid a deadlock with task creation.

I keep the single user read, because a read per record was one of the reasons draining a full queue was slow. The writes go through the per-statement stepping helper the other batch writers are moving to, `db::run_steps`, instead of one transaction. I flatten the pairs into one index, `batch.size() * copies`. The record is `batch[i / copies]` and the recipient is `recipients[i % copies]`. Each step catches its own `db::Error`, logs it with the existing message text, and returns true, so one bad insert never stops the loop. The early returns stay as they are: false for an empty batch, true when the user read fails or there are no recipients.

I still need to look at what `run_steps` does when a step is run again. The import check comment says steps may rerun, and a repeated insert would duplicate a message. A test should check several things. A batch of several records with several recipients should yield one row per pair. A forced failure on one pair should leave all the other pairs written. Another writer should not be blocked for the whole drain.